The built-in PDF printer keeps its state (whether it is the default printer, and its paper and other settings) as one text blob that the PdfPrinter port loads and saves itself. That ties the state's storage to the PDF file printer, and the state is reread from storage on every use. The state should instead live in an ordinary per-user settings store: read once on first use, written once per change. When no store is available, nothing is kept across runs and every change fails, leaving the state as it was.

Today PrinterDirectory takes only the system spooler and the PdfPrinter. Its private LoadLocked and SaveLocked go through PdfPrinter::LoadState and SaveState, which hand back and take the whole state as one opaque text, and the nested BuiltInState struct holds is_default and optional settings. I want PdfPrinter to do one job, giving the folder and device for PDF output, and leave the keeping of state to a SettingsStore, like the colour-profile choice. So the constructor gains a third argument, a SettingsStore pointer for the built-in state. It may be null, as on Windows, where no built-in printer exists anyway. BuiltInState moves into a header of its own, built_in_state.h, so the code that turns it into store values can live next to it.

Instead of reading the store on every call, I keep an optional BuiltInState, loaded_, guarded by the same mutex_. LoadLocked fills it on first use. SaveLocked writes to the store and updates loaded_ only if the write succeeds. That way a failed write leaves the cached state exactly as it was, and the directory never shows a state the store didn't take. With a null store every save fails, which matches the constructor's comment.

Callers need updating: the POSIX services build a FileSettingsStore under the config folder when one exists, the Windows services and the threaded spooler test pass nullptr, and the fixtures pass a FakeSettingsStore. The channel test should pin down that a directory reopened on the same store sees the saved paper and default flag. It should also check that after the store starts failing writes, SetDefaultPrinter("Office") returns false and DefaultPrinter still answers the built-in printer.